The header comment that describes which members of a user's Xray configuration the service removes or refuses no longer matches what the service does. It still says Xray runs with a low-integrity token. It still describes the checks on file, socket and device values as refusals of known bad spellings. The newer refusals are missing: "tun" inbounds, "env:NAME" in a listen, address or port, and webhook URLs that are not HTTP. The comment should state the current rules exactly, so that readers, reviewers and the test harness all work from one description of what reaches Xray.

The comment now describes two kinds of check. Members such as "masterKeyLog", "geodata", "env" and the API are removed. Starts are refused for named cases: a "dest"/"target" that is a path or "@name", a masquerade of type "file", a "listen" that is not an IP or "localhost", share or device prefixes, and "ext:" files outside the asset folder. It also explains the first boundary as a low-integrity token that lets Xray read whatever the service's account can read. The rules have moved on, and I am writing the description to match them. I still want to check the launch code to confirm that Xray now runs with a restricted copy of the requesting user's rights before I say so.

The main change is the direction of the checks. Refusing known bad forms misses spellings that Xray reads the same way. Go's strings.ToLower turns U+0130 into "i" and U+212A into "k", so other spellings also lower to "file". Go also treats "C:\x" and "c:/x" as absolute paths, so testing only a leading "/" or "@" leaves those through. Trying to list every such spelling would never be complete. It is cleaner to accept a short list of forms: a masquerade type that, with A-Z lower-cased, is "", "404", "string" or "proxy", and a "dest"/"target" that is a port, a host and port, or, for a fallback only, "serve-ws-none". Any "file" spelled with U+0130 then falls outside that list without being named.

The comment also has to cover the new refusals. A "tun" inbound is refused because the service builds the tunnel itself. "env:NAME" is refused in any "listen", "address" or "port". A rule's "webhook.url" is refused unless it starts with "http://" or "https://". The sentence about taking known forms should apply only to values that Xray reads as a file, a socket or a device. The removals stay as they are.

Other pieces move along with the comment. The fuzz harness needs a Go-style lowering and a model of what Xray takes as a socket. Tests for keys in another case should use plain values, so that the share-prefix rule does not catch them first. The tests should fix the fallback message text and refuse the socket spellings that Go reads as absolute paths, such as "C:\x", "c:/x" and "//h/s", alongside "/" and "@".